When the timing view is scrolled, the time scale's major tick labels near the name column or the window's right edge get cut off. A partly hidden label reads as a different number, for example "150" shows as "50". Labels should always appear whole inside the time area, so the ruler never shows a wrong value at any scroll position.

Right now DrawTimeScale centres each major label on its tick at x - e.cx / 2 and does no clamping. A tick close to the left boundary, which is the name column or the start of a page or pane, gets a label that begins left of the visible time area. A tick close to band.right gets one that runs past the edge. The clipped digits then read as another number. I would rather slide the label inside than drop labels near the edges, because the tick stays under its label and the value is still readable. The lower bound is the larger of band.left and leftX rounded up. The upper bound is band.right - e.cx. When both bounds conflict, the lower one wins, since the leading digits matter most.

The test scrolls through many positions with an odd step of 173 and repaints at each. It then checks every numeric Text op on the label baseline. Each must start at or after R.left plus NameColumnWidth and end at or before R.right, measured with the ruler font.